Two forms named Form1 each write out the same Win32 plumbing by hand. Each destructor clears the window's user data, destroys the window and deletes the font. Each layOut hands a new font to the edit control and frees the old one. Each show calls ShowWindow and UpdateWindow. Each WM_DPICHANGED handler applies the suggested rectangle. The copies can drift apart and make each form harder to read. The forms should share one implementation of these steps, which live with the other platform helpers, and their behaviour should not change.

In this Form1, the destructor checks form_. If it is set, the destructor zeroes GWLP_USERDATA so that no more messages reach the dying object, then calls DestroyWindow, and last deletes font_ if it is held. layOut builds a message font for the current dpi, sends WM_SETFONT to t1, deletes the previous font_ and stores the new one. show calls ShowWindow and then UpdateWindow. WM_DPICHANGED reads the suggested RECT from lParam, calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, lays out again and returns 0. The other Form1 has the same code word for word, and only its font source differs.

I'll move each of these steps into the platform namespace as a small function: showForm, followDpiChange, replaceFont and destroyOwnedForm. Each form then makes one call per step. replaceFont takes the held font by reference so that it can delete the old font and store the new one in the member. destroyOwnedForm takes the font by value, because nothing reads it afterwards. Order matters. WM_SETFONT has to go out before the old font is deleted, or the control could briefly point at a freed font. The user data has to be cleared before DestroyWindow, so that destruction messages don't reach a half-destroyed object.

I considered a shared base class, but both forms already inherit their own logic class. Free helpers alongside registerFormClass fit the existing style better. With the braces gone, the WM_DPICHANGED case has no locals left to scope. As a check, I want a DPI change to still resize the window and relayout, and I want teardown to leave no font behind.